When a pip install or upgrade fails because a downloaded file fails pip's hash check, the error we surface is only the last line of pip's output. That line is usually a bare digest, which tells the user nothing. The error should instead say in plain words that the download did not match its published hash, name the requirement if pip gave one, show the expected and actual digests, and suggest what to do. Other failures should be reported as they are today.

Right now `run_command` writes the error log and then throws a `BackendError` of the form action, colon, tail. The tail is the last line of stderr, or of stdout when stderr is empty, and falls back to "exit N" when there is no output. For most failures that last line is fine. pip's hash-mismatch report is different: it opens with a "DO NOT MATCH THE HASHES" heading, puts the requirement on the next line, and then lists "Expected sha256 …" and "Got …". So the last line we show is just the bare digest, with no context.

I will move the choice of message into a small helper that takes the output and the return code. When the output contains the hash heading, it reads the first whitespace-delimited token after the heading's line as the requirement. It also reads the word after "Expected sha256" and the word after "Got", and builds a sentence from them: the download does not match its published hash, it was damaged or altered on the way, so retry and check the index or proxy if it persists. If the requirement token is empty, that part is dropped. Any other output falls through to the existing last-line-or-exit behaviour, so other errors keep their current text. I will match the literal pip phrasing and not try to parse pip's output generally: it is narrow and predictable, and a miss only means we fall back to today's message. One edge case is a heading with no newline after it. `std::min` with the size keeps the index in range, and the empty token is then left out. Also, `word_after` uses only the first "Got" in the output, which is probably the right one.

Tests should feed a realistic hash-mismatch report and check that the requirement and both digests appear in the message. They should also check that ordinary failures still yield the last line, and that empty output yields "exit N".